The test helper that runs the program under test is more fragile and complex than it needs to be. It forks, copies the environment in the child and drains pipes while the program runs. It also takes a working-directory argument that every caller leaves empty. It should start the program reliably and still capture its output and status.

Today runProgram forks, then builds the environment and argument vectors inside the child before calling execve. It redirects stdout and stderr into pipes that the parent has to keep draining. Building strings and vectors after fork in a test process that may have other threads running is probably the riskiest part, since allocation there is not async-signal-safe. The pipes also tie output reading to the program's lifetime. The workDir parameter only feeds a chdir in the child, and every call I know of passes "". I will drop it rather than keep it alive in a new implementation.

I'll build argv and envp in the parent. Each extra entry still replaces the inherited entry of the same name. I'll spawn with file actions that open /dev/null for input and dup temporary files onto stdout and stderr, then read those files after the program ends. The during callback still receives the pid. The signal test and the selftest folder test still kill or probe the program mid-run, and those are the two places that call with the removed "" argument. The tests should still see the status and the captured output after a kill.